Several GUI tests repeat the same small pieces of setup and bookkeeping. Tests that need a grid full of rows each build it the same way: add a run of genres named g followed by a number, then build the genre rows. The measured tests each define their own local lambda, or spell out the full std::chrono duration cast, to turn two steady_clock readings into milliseconds. The copies can drift apart and make the tests harder to read. Each of these should be written once in the shared test helpers and used everywhere, with the same behaviour and the same printed figures.

In this file, GridSelection.MouseAndKeys adds thirty genres named g100 onward with TBookGenre::AddGenre and then calls BuildGenreRows into a TObjList. GridViewing in another file does the same with four hundred genres starting at g1000. ShellMeasure.LargeLibraryListsAndFilter defines a local `ms` lambda that returns the count of a duration<double, std::milli> as a double. AuthorMeasure has its own identical lambda, and PanelMeasure writes the cast out inline several times. These are probably not all the copies, so I should search the other tests too.

I'll put two inline helpers in the shared test header next to WaitFor and MeasureBooks. NumberedGenreRows takes the SVD, a count, the first number and the rows list, adds the genres and builds the rows. MillisBetween takes two steady_clock time points and returns milliseconds as a double. The header then needs <chrono> and the catalogue headers for BookGenre, ListBuilders and ListObjects. Taking count and first as parameters keeps the genre names exactly as they were (g100… and g1000…), which matters because the tests may depend on how those names sort. I prefer a free function to a fixture because these tests are plain TEST cases that create TSVD locally. I type the arguments as steady_clock::time_point instead of keeping a generic lambda, because every caller uses steady_clock.

Argument order is the main risk. The old lambda was ms(a, b) and computed b - a, and MillisBetween(from, to) computes to - from, so a straight rename keeps the sign. PanelMeasure's inline `now - asked` becomes MillisBetween(asked, now), and the same swap applies to `t1 - t0`. In the timed lambda, the return type stays double. No new test is needed. The existing grid tests should still pass with the same row counts, and the measurement printouts should report the same values as before.